Several program-start tests each carry their own copy of starting the program over the demo yard, of the demo-yard file path, of the fixed clock and its reset, and of the event-settling helper. The copies can drift apart. Each should exist once, shared by all program-start tests.

This file's fixture hardcodes the path to the demo yard's UserData.xml in StartedOnTheScreen and keeps a protected static Settle that pumps events, sends posted LayoutRequest events, then pumps again. The same Settle appears in at least two other test files, and so do the demo-yard path helper (DemoYardFile in one, DemoPath in another) and a StartedOverTheDemoYard that fixes the clock to 15 December 2026 and seeds UserAccount.xml and UserData.xml. I am moving these into the shared TProgramStartTest base. DemoYardFile and StartedOverTheDemoYard will be protected there, and the window size will become parameters defaulting to 1600 by 970. ResetClock will move into the base TearDown, so the tests stop repeating it.

Settle must be public on the base. It is called from lambdas in a table of window kinds in another file, and they will call it as TProgramStartTest::Settle. Here I drop the local Settle, which probably now just hides the base one, and build the UserData path with DemoYardFile. Behaviour should stay the same, so the existing tests should still pass unchanged.